The simulated instrument has no way to store a transmitted file with damaged contents. Every block that arrives intact is written exactly as sent. I want a fault rule, usable as `corrupt[:byte=B]`, that makes the card keep one chosen byte of the file changed. The program's checks after a transfer, such as reading the file back and comparing it, can then be tested against a silent storage error.

Today HandleTransmitRequest creates the IncomingFile and then only looks for Wait rules. HandleDataBlock decodes a block when its checksum matches and appends the decoded bytes to the writer unchanged. The only content faults are at the protocol level. I can't simply garble the encoded block, because the checksum test would then reject it and the transfer would fail as a bad block. That is a different fault. The damage has to come after decoding, so the transfer succeeds and the stored file is wrong. I fire the Corrupt rule once, in HandleTransmitRequest, and record its byte offset in a new corruptAt field on IncomingFile. That way the rule's n count applies per file and not per block. Adding the field does not mean the aggregate initialisation there has to list every member.

In HandleDataBlock, the byte at corruptAt is flipped only if it falls inside the current block: at or after received and less than received plus decodedBytes. The subtraction comes after the lower-bound check, so it cannot wrap. I XOR with 0xFF so the value is certain to change. An offset past the end of the file leaves it intact, and a bad block with decodedBytes of zero flips nothing. The rule parser and the FaultRule struct need the byte setting, which defaults to 0. Tests should check four things: only byte B differs after a read-back, an offset inside a later block is hit, an offset beyond the file changes nothing, and n limits the rule to that many files.